When an interrupt line rises, or interrupts are unmasked by mtc0, rfe or the BIOS syscall, the next event check is supposed to enter the host. A device access right after that, such as starting a DMA, reschedules events and overwrites the deadline. The pending interrupt is then delayed until the next real event. The wanted outcome is that the interrupt is taken at the next check regardless of later scheduling.

Today the interrupt-line callback, host_mtc0, host_rfe and the BIOS syscall each write ctx.deadline = ctx.cycles directly. Scheduler::publish_deadline simply writes the earliest pending event time, or INT64_MAX if there is none. It probably runs whenever an event is scheduled or cancelled, so any scheduling after the forced deadline silently replaces it with a later time. A GPU IRQ followed by an ordering-table DMA kick is a typical case. The forced entry has to be state the scheduler itself knows about, not a one-off write to the context.

I'll add a request flag to Scheduler. While it is set, publish_deadline takes the minimum of the earliest event time and ctx.cycles. Every direct write becomes a call to request_entry(). Machine::service_events clears the flag before run_due, which republishes the deadline, so the request holds until the host is actually entered. Machine::io also clears it and republishes, so a saved or loaded state carries only the events' deadline. A test should raise the GPU IRQ, then schedule a DMA completion, and check three things: the deadline is still at most the cycle count, the handler runs once, and afterwards the deadline is the earliest event's again.